The answer-log window's Save dialog opens wherever the last folder happened to be, even if that folder is empty or gone, and it proposes no file name. It should open in a usable folder and suggest a name based on the log's title. Printing should also be able to use a caller-supplied title.

Today TLogForm::save hands m_saveFolder straight to the file dialog and leaves the name blank. If that setting is empty or points at a folder that no longer exists, the teacher lands somewhere arbitrary and has to type a name each time. The run form's report and Excel export have the same problem, so I'm fixing them together with the shared helpers dialogFolder and proposedFileName rather than patching the checks into each form. dialogFolder falls back to Documents, or home. proposedFileName trims the title, falls back to "Результаты" and replaces characters that Windows forbids.

The extension comes from m_saveSuffix with any "*." prefix stripped, and defaults to "html" when empty. printJob keeps answerLogPrintTitle() unless m_printTitle is set. A test should check the fallback folder, the name sanitising and the suffix default.